Every page of the processors panel is spread across many parallel places. There is a build call in the constructor and a hand-kept list of its controls for setTab. Layout has a switch, the strip heights sit in loose constants, the chain-strip mapping and the module titles live in separate arrays, and the pictures and timer work are each wired in their own spot. Adding or changing a page means touching all of them in step, and it is easy to leave a control visible on the wrong page. I want each page described once, in one place, with showing and hiding following from that.

Today the panel's constructor calls buildResSection, buildMatchSection and the rest one by one. Each add helper takes a `visible` flag and either calls addAndMakeVisible or addChildComponent. setTab then relies on `pageControls(tab)`, a function that rebuilds a vector of a graph page's controls by hand, covering pages 0 to 8 only. The frame file keeps `moduleTabs` to map strip modules to pages, `moduleTitles` for pages 9 to 13, and separate strip heights for MULTI, M/S and VERB. Each layoutXxxSection has its own signature; some take a stripHeight and some don't. The timer has its own updateMeters, updateEnablement and updatePointColours. These are all parallel lists that must agree, and nothing checks that they do.

My fix is a page table: one `Page` row per Tab. Each row holds its tab, its chain module, its title, whether LEARN serves it, member pointers for build, layout and tick, its maximum strip height, a `GraphFrame` level, the Graph picture pointer, and whether that picture is covered by the graph hash. A `pages()` accessor returns the array. I considered a virtual page class per tab. Member pointers are a better fit, because the sections are already plain structs on the panel and the graph pictures are already Graph members. Graph needs `friend class ResonancePanel` so that the table can name its private draw functions. drawResAndMatch takes a tab argument, so I split out drawResGraph and drawMatchGraph to match the common picture signature.

The tracking of controls becomes structural. addControl adds a hidden child and records it in `controls[pageBeingBuilt]`. addSwitch, addKnob, addLabel and addKnobRow lose their `visible` parameter and go through it. A public `pageControls` then returns a const reference into that array, or an empty vector for an index outside the pages. setTab shows exactly the current page's controls. LEARN and its status label are shared by every page, so they must not go through addControl. They move into the constructor and stay visible, out of buildResPage. Module pages 9 to 13 become `buildModulePage<panel>` and `layoutModulePage<panel, bottomGap>`. These templates on member pointers register the panel itself as the page's one control. The Geometry gains panelY and panelHeight for them. setParameterValue leaves the header; I still need to check that none of its callers remain.

Edge cases matter. Layout receives -1 as the strip height while a page is hidden and its actual share while shown, so hidden pages still get a place. The constructor should assert that each row's tab equals its index, which protects the "in order" rule. Pages with no tick, such as CRUSH, VERB, M/S and the module pages, keep a nullptr. Hashed pictures skip the per-tick repaint; unhashed ones must not. deEsserPanel was added as a child in the old loop, so I need to confirm it still is.

Beyond this header, I need a new table file and per-page files named after each page. The timer file splits its update functions into the tick pointers. The frame rewrites setTab, resized, paint and the chain-strip callback to walk the table. The graph file and PageTicks header need moving too.

Tests should pin down several things. Every tab's pageControls is non-empty and disjoint from every other page's. After setTab(t), exactly controls[t] plus the shared header are visible. Each chainModule maps to a unique tab, reproducing the old moduleTabs order. pageTitle returns the old titles for pages 9 to 13 and an empty string for the rest.